The stat sheet window does not behave like a proper keyboard-driven form. Tab order across the sheet is not set up deliberately, and the focused control carries no clear outline. The player name fields and the "on the floor" boxes each handle their own colouring and state through ad hoc code in the window. Users who work the sheet from the keyboard need a predictable tab order and a visible focus. This matters most during live scoring.

Right now the window keeps its sheet entries as plain QLineEdit pointers in fields_. It colours them with fieldPalette from an anonymous namespace. The floor check boxes are plain QCheckBox widgets. They sit in a non-exclusive QButtonGroup wired to a floorBoxToggled slot, which swaps floorPalette between light grey and red. All of that palette logic lives in the window's source file. There the window has to repaint every widget itself. A consistent tab chain or focus outline would have to be bolted onto each control.

I'll move the behaviour into small widgets. A SheetField replaces QLineEdit in fields_; in the header, a forward declaration is enough. A FloorBox carries its own checked colouring, so the button group and the floorBoxToggled slot go away. The shared palettes move to a palettes module. The constructor then sets up the tab chain over client_ and attaches a FocusOutline. I'll also add a showClock helper so the clock display has one place to refresh. Tests should check a few things. Toggling a floor box still turns it red and back. The foul highlight on fields still applies on grey lines. Tab moves through the sheet in the intended order.